The symbol table growth test always makes 20,000 symbols. When the collector runs under stress, each new symbol triggers a collection, so this takes a long time. The test should make only as many symbols as it needs to show the table growing and still keeping every id.

Today SymbolTableGrowsAndKeepsEveryId makes "grow-0" through "grow-19999" and records each text with its id. It then checks that the bucket count has reached at least sixteen times its starting value, that every id round-trips, and that "GROW-19999" resolves to the last id. A comment I am adding states that each symbol collects under stress, so the fixed count is expensive. I will stop the loop once the table has grown, plus a hundred more symbols. This is a counter that starts at -1 and begins incrementing on the first iteration where the buckets exceed the starting count. The 20,000 cap stays as a backstop.

The uppercase probe can no longer be hard-coded. It has to be built from made.size() - 1 so it matches the last symbol actually made. One thing still needs a look. The loop now stops a hundred symbols after the first growth, so the "at least sixteenfold" expectation only holds if that one growth step multiplies the buckets by sixteen or more. I need to confirm the table's growth factor, or the expectation may need adjusting.